The art picture for a card is drawn only when a file exists at exactly the expected path. On case-sensitive file systems, art whose name or extension differs in letter case (for example ".JPG" or a differently cased card name) is silently skipped. The art should be found regardless of letter case, the same way the card face code already finds edition symbol bitmaps.

Today drawArtFile takes the path, asks FileExists, and returns true without drawing when the file is missing. Then it decodes with LoadJpegFile. On a case-sensitive file system an exact-match check misses files whose casing differs from the name ArtFileName builds, so the art window stays blank and no error is reported. The card face code already uses FindPictureFile, which looks up a picture without regard to letter case and returns an empty string when there is none. The proxy face is moving to it for its art too.

I'll include the picture-file header, rename the parameter to asked, and resolve it through FindPictureFile. An empty result keeps the old meaning: nothing drawn, no error. The resolved path goes to LoadJpegFile and into any error text, so messages name the file actually read. A test should put art with differently cased names in place and check that it is drawn. A truly absent file should still return true with no error.